When a playback window that is recording seeks to another time, its stream is closed and reopened. The recording silently stops and does not resume. A seek should keep the recording going: close the old file and continue in a new file on the reopened stream.

Today seekPlayback sets m_bReconnect and the seek position, then calls stopWindowStream. The playback is reopened later, in onPlayBackClosed. Nothing carries m_bRecording across that gap, so the recording's file is tied to a stream that ends, and the reopened window no longer records. My approach is to stop the recording before the stream stops, which closes its file cleanly. If the stop is refused, m_bRecording stays set, and I return 0 without seeking, so the window keeps playing and recording. If stopWindowStream fails (result < 0), the window plays on where it was, so I start recording again right away. On success I store the intent in m_kept: valid, the channel and recording set. I use m_kept because it survives clear(), the same field the live reopen path uses.

On the other side, onPlayBackClosed's successful reopen reads and clears m_kept, and resets m_bRecording. It then calls startPlaybackRecord only if the kept channel matches m_strChannelId. The timeout branch also clears m_kept, so a stale intent cannot fire later. A test should check that a recording window that seeks ends up recording again on the new stream in a new file. It should also check that a refused stop leaves the seek undone, that a failed stopWindowStream restarts recording in place, and that a reopen timeout leaves nothing kept.